Grouping a report's duplicate rows by key currently repeats work the loader already does. It builds its own collation keys, chooses between rank keys and full keys, and collects rows in a string-keyed hash map. That costs memory and time on large reports, and it could drift from the loader's own equality rule. The grouping should reuse the same duplicate detection the loader uses, so that both always agree on which rows are equal.

In this file, findDuplicateRows runs a DuplicateFinder over the rows in batches. addBatch hashes each row's text and looks it up among the rows held so far. When it finds a match, the callback receives only the repeated row's index and never learns which earlier row it matched. The finder does know that row, since `found` is its offset from m_beginRow. The grouping code needs that link, and without it the caller has to rebuild keys itself. That explains the separate ranked-versus-full key logic and the hash map in duplicateGroups. So I'll widen the internal callback to (row, firstRow) and pass m_beginRow + found as the row of first occurrence. I'll expose this as a new findRepeatedRows. findDuplicateRows stays a thin wrapper with its old signature, so existing callers don't change.

On the grouping side, each duplicate row becomes one 64-bit entry: the first row of its group in the high half and the row itself in the low half. Every entry starts out as a group of its own. The row accessor maps a range index to its entry, and the callback rewrites the high half from the first index's entry. That only works if the first occurrence has not been rewritten already. The finder reports first occurrences, which are never repeats, so it holds. Sorting the entries then clusters each group with its rows in order. Tests should pin down that firstRow is the earliest equal row when the range starts at a nonzero beginRow. They should also check that grouping matches the old results for both rank-keyed and fully collated keys.